Three things are missing from the atlas packer today. All images must fit on one page no larger than the maximum side, and when they don't, packing just fails. Fully transparent pixels keep whatever colour they had, often black or junk, so linear filtering at a sprite's edge shows a dark fringe. And the `tarvatlas` tool accepts only a single folder.

What is wanted:

- Images can spill onto a bounded number of pages. Pages are filled in a predictable order, and packing fails when too few pages are allowed.
- Transparent pixels next to visible ones take on the visible colour.
- The tool accepts a comma-separated list of folders, such as "menu,hud", in one run.

Right now `AtlasPacker::Add` stores the image untouched. `Pack(maxSide)` orders entries by height descending, then by id, and places them on shelves. It returns false when nothing was added or the images don't fit on one page of at most `maxSide`. Nothing lets a large set of images go onto more than one page. The invisible pixels carry whatever RGB they came with, so bilinear sampling across the edge of a sprite blends toward that colour.

For splitting, I want to reuse `Pack` rather than write a second placement algorithm. I'll pull the sort out into a private `SortedOrder()` that both methods use. A new const `PackSplit(maxSide, pageCount, out)` then walks that order and grows a fresh page one image at a time. It tries `Pack` on a copy each time, and the first image that no longer fits starts the next page. I could instead look ahead for smaller images that fit the gaps, but that would scatter ids across pages unpredictably. Keeping the global sorted order keeps each page's contents easy to reason about. Repacking after every addition is more work, but for an offline tool that's acceptable.

The edge cases in `PackSplit` are these:
- A single image that can't fit even on an empty page leaves nothing taken, so it returns false instead of looping.
- Reaching `pageCount` with images left over returns false.
- No entries means no pages, which returns false.

`out` holds only the pages actually used.

For the fringe, I'll add a `BleedColour` step inside `Add`. Every pixel with alpha 0 that has at least one visible pixel among its eight neighbours gets the average RGB of those neighbours, and alpha stays 0. It reads neighbours from a copy of the original pixels, so the bleed reaches only one pixel out and doesn't cascade across the whole transparent area. A pixel with no visible neighbours is left alone. The `Add` comment in the header needs updating to say this. Existing tests that inspect transparent pixels probably need a look, though opaque `Solid` images are unaffected.

The tests should pin down the following:
- **Split order and page counts.** Add three 40×40 images and one 20×10. Splitting at 64 with only 2 pages must fail. With 5 pages it must give exactly three pages, and the region names parsed back from each page's XML must read a, b, c, small. This also checks that the small image joins the last page instead of opening a fourth.
- **Single-ring bleed.** Use a 3×1 image with one opaque red-ish pixel followed by two transparent 9,9,9 pixels. The middle pixel must become 200,40,10 with alpha 0, and the far pixel must stay 9,9,9,0.
- **Multiple folders in the tool.** The program test should move one image into a second folder, "hud", and pass "menu,hud" to `tarvatlas`. The tool's argument handling has to split on commas and add each folder, which still needs writing there.